Searching the index can be slow when a query returns many hits. Before results are returned, every hit's file, and its sidecar if there is one, is checked against the stored size and modification time so stale entries can be reread or dropped. These checks run one after another. On a network share each check is a round trip, so a report with thousands of hits spends most of its time waiting. The checks should overlap so large result sets come back quickly, with the same freshness guarantees as today.

In SearchStore::Find, each pass runs the query and then walks every IndexedRecording in order. It calls RegularStamp on the path and, when the size and mtime still match and a sidecar is set, on the sidecar as well. Any mismatch or missing file goes into `changed`. A missing file gets nullopt, and a file that is present but changed gets reread(r). All of that stat work is serial and bound by I/O latency, and that cost is what dominates large reports on remote storage.

I want to fan out only the stamp checks with parallelFor, sized to hardware_concurrency with a floor of 1. Each task writes a per-index verdict (same, changed, or gone) into a preallocated vector, so no locking is needed because each index owns its slot. I keep reread out of the parallel part. It probably does heavier work, may touch shared state, and only runs for the few changed hits. So I build `changed` afterwards in a serial loop, in the original result order, so its contents match the current ordering. The verdicts keep today's meaning. A missing main file means gone. A mismatched main stamp, or a sidecar that is missing or mismatched, means changed and gets reread.

I still need to check that parallelFor's trailing arguments (an empty value and nullptr) mean what I expect, and that RegularStamp can be called from several threads at once. A test should cover a hit whose file is deleted, one whose main stamp changes, and one where only the sidecar changes. It should also confirm that unchanged hits come back untouched and that the order of results is preserved.